The ParGen write benchmark measures the whole save: building the document, writing a temporary file, flushing it to disk and renaming it over the old file. Because the flush waits on the disk, the timing mostly reflects the storage device. We want a second write measurement, taken where flushing costs nothing, so the program's own share of a save can be told apart from the disk's.

Today BM_Write_ParGen_File creates a bench::Program_Folder in the system temporary folder and calls Write_ParGen_File in a loop with the largest ParGen values. It reports real time, which is right, since the flush blocks on the device. BM_ParGen_Xml_Bytes gives the serialisation cost without any file system at all. What is missing is the middle figure: the full write path, with its temporary file, flush and rename, but on a file system where flushing is free. The plan is to move the loop body into a helper that takes a base folder, keep BM_Write_ParGen_File calling it with an empty base, and add BM_Write_ParGen_File_Memory, which calls it with a tmpfs folder.

For that, Program_Folder needs an optional base path. When the base is empty it keeps the temporary-folder location; otherwise it builds the same template name under the base. A Memory_Folder helper returns /dev/shm if it is a writable directory and an empty string if not. In the empty case the benchmark must skip with an error rather than quietly fall back to disk, because a fallback would report disk time under the memory label. The memory variant registers with microsecond units and 10 aggregated repetitions, like the XML benchmark.

I'd check that the memory run really creates its folder under /dev/shm and removes it afterwards, and that its times fall between the byte-only figure and the disk figure.